Workbench jobs report to observers as finished English text lines. Because of that, the GUI can translate them only by matching known fixed texts and "%s"/"%d" templates line by line, and any line it does not recognise is shown untranslated. Reports should instead reach observers as structured messages, each with a known template and its values. The GUI can then translate every one reliably, while tests can still read them as English lines.

At present the test helper RecordingObserver overrides JobObserver::OnLog(std::string_view) and stores each line as it arrives, which is how tests check what a job reported. The observer interface now delivers a JobMessage through OnMessage, so this override no longer matches and has to follow. The tests are written against English wording through Logged and LogText, so I keep the log as strings and turn each message into its English line with FormatMessage when it is recorded. The alternative is to store the JobMessage objects and rewrite every assertion to compare ids. That is more churn than this change needs.

The comment changes to say the messages are kept as English lines. The other Recorder observer gets the same one-line update. Source-validation errors become JobMessage too, so the existing tests compare FormatMessage(err) against the bare text, which no longer has the old leading and trailing "\n " padding. A GUI test should go through every message id, check that the Russian text differs from the English and has no unfilled %s or %d, and pin down one exact filled-in translation.